The FTP and SFTP code each keep private copies of small helpers: the "host:port" text in connection error messages (with brackets around IPv6 hosts), temporary and set-aside upload names, and login handling. These should live in one shared place so both protocols behave and word things alike.

Today the FTP failure text builds the place it could not reach with a local `display` helper. It puts the host in square brackets when it contains a ':', then appends ':' and the port. That rule belongs to the host setting itself, not to one message file. So the ConnectFailed branch should ask the `HostSetting` for its own authority text. The risk is drift: `authority()` must bracket exactly when the host contains a colon and append the same port number, or the German "Verbindung zu %1 abgelehnt." text changes.

The same consolidation is happening beside it. `TemporaryName` moves out of the FtpRemote header into the shared curl header. The SFTP `asideName` becomes a shared `AsideName`, so its QRandomGenerator include goes; the FtpRemote include goes too. SFTP sets its credentials through `SetLogin` and checks them with `LoginUnsendable` instead of calling `HasControlChar` inline. FtpRemote probably wants the same login helpers; that still needs a look. Tests should pin the bracketed and unbracketed authority text and the name shapes "<target>.kurz-<hex>.tmp" and ".old".